Several things on the mail history window are not wired up. The six command buttons, Command1 through Command6 (copy header, quick save, delete one, register sender, reply, delete all), do nothing when clicked. A click on the mail list only reacts when it lands on a row. With an empty history, clicking the list should say 選択するデータがありません。, but nothing happens. Today the test has to call the selection handler by hand to get that message. Each button should run its action. Any left click in the list, on a row or beside the rows, should go through the same selection path.

Right now the form builds the six CommandN push buttons but connects none of them. The only click handling on the list is the connection from QTreeView::clicked to showSelectedMail(). That signal fires only for a valid index, so a click on an empty list, or below the last row, never reaches the code that shows the "nothing to select" box. The empty-history test covers for this by calling form->showSelectedMail() itself after the mouse click.

I'll put the button behaviour in its own object owned by the form, held in a unique_ptr like EditorCommands and exposed through an accessor, rather than adding six more slots to the window class. That object needs a little of the form's state, so the form gets two narrow helpers: copyFieldText(), and clearList(), which empties the model and sets the count box to "0". The wiring becomes a table of object name and member pointer, connected by findChild. A missing button would give a null sender and a failed connect, so the names must match buildControls. For the list, eventFilter will catch a left-button release on m_list->viewport() with no valid indexAt() and call showSelectedMail(). It returns false so the view still handles the event. Clicks on a row stay with the clicked signal, so showSelectedMail() never runs twice. I still need to check that the filter is actually installed on the viewport.

The new branch reads m_list before checking the event type. The filter currently goes onto m_client before buildControls() runs, and m_list is uninitialised at that point. I'll move the install after buildControls() and give every widget pointer a nullptr default. The test should drop the manual call and still find that box, with an Ok button, after a click at (10,10) on the empty list.